The row-parallel helper sits inside the interlace code, so other parts of the program cannot share it. The image window's rotation and doubling are single-threaded and slow on large pictures. The helper should be usable from anywhere, and the interlacers should keep working unchanged.

This file prepares a view map and renders from it. It splits rows into pieces of kRowsPerPiece and hands them to ForEachPiece, taking that helper from the interlace parallel header. The image window code also wants to spread its quarter-turn and doubling work over every core, and it lives in namespace zul. It should not reach into interlace for this. So I am moving the helper to a core location and placing it in namespace zul. Callers outside that namespace, like this file and the classic interlacer, then use the helper's qualified name. Adding a using-declaration would also work, but the explicit prefix makes the origin clear at each call.

Behaviour here should not change. The piece size, the WorkOutFullRows and RenderRows callbacks, and the job structs stay as they are. I still need to check every other include of the old header so nothing still points at it, and update the build lists to match. Tests should confirm that view-map output matches, byte for byte, what it was before the move. They should also cover row counts that do not divide evenly by the piece size.